In the Edit User dialog, the captions beside the user name, password and confirmation fields are too narrow. Longer translations get cut off, so the operator cannot tell which field is which. The captions should show in full in every supported language, without making the entry fields any smaller. Otherwise the two password fields in particular are easy to mix up.

In the EditUserWindow constructor, the three captions Label3, Label4 and Label5 sit inside mUserPanel at {10, y, 109, y+25}, so each is 100 pixels wide. mNameBox, mPasswordBox and mConfirmationBox start right after them at x 110 and end at 229. That caption column is the cause: it is probably enough for one language but too tight for longer captions. The fix is to widen the column by 10 pixels, moving the captions' right edge to 119. The boxes then move over by the same amount, to 120–239. This keeps their width at 120 pixels, so typed names and passwords have as much room as before. I could shrink the boxes instead, but that trades one cramped control for another. Shifting them lines this panel up with the 120-pixel column that other forms, such as RecordPage, already use.

mUserPanel runs from 20 to 619, so a box ending at 239 stays well inside it. What still needs a look is the rest of the panel. The permission check boxes named in RightNames are laid out below this hunk, and I need to confirm none of them starts left of 240 on the same rows. If one does, it would now overlap the shifted boxes. A check should open the dialog under the language with the longest captions. It should confirm that all three captions show untruncated, that the boxes keep their full width, and that no widget overlaps another.